Saving and deleting tokens in the Token Manager is done partly by the form and partly by the token store. The form changes the token in memory before the store writes it. It also decides when to rebuild the carousel. The picture being edited sits in a shared, process-wide buffer rather than belonging to the window, and the store itself raises message boxes and knows about the carousel. I want the store to own the whole save and delete, with no UI ties, so it can be tested alone. I also want each Token Manager window to keep its own picture while editing.

Today `cmdSave_Click` works on the live token. It reads the key and caption and, when the caption differs, remembers the old one. It then calls the setters directly on `mToken` and hands the key, `false` and the previous caption to `mTokens.SaveToken`. If the key is active it calls `mCarousel.Build(QString())` itself. So the in-memory token is already changed before anything reaches the database. Probably a refused write leaves memory and file disagreeing, and the form has to know about the carousel. The picture is read and written through a global `ImageBytes()` accessor. `LoadToken` assigns into it, `RenderPreview` reads it, and `frmImagePicker` is built with only a parent, so it must reach the same global.

I plan to change the form so it only describes the edit. It copies `*mToken` into a local `cToken`, sets caption, command, parameters, description, icon scale and hide-after-execution from the fields, and sets the source image only when the form's picture is non-empty. It then passes the copy to a store method, `SaveEdit`. The store can compare the copy with what it holds, so the form no longer needs to track the previous caption. The store can write the database before it touches memory and rebuild the carousel when the token is active. The delete path in the tree file is moving the same way, to a single `DeleteSubtree` call that returns the removed keys. The store is also losing its `cCarousel` dependency and reporting load errors through a reporter instead of a message box. I could keep mutating `mToken` and only move the carousel call, but that keeps the write-order problem and leaves the form holding half the save logic.

For the picture I replace the global with a member, `mImageBytes`. `LoadToken` fills it from `SourceImage()`, and `RenderPreview` uses it, still falling back to `Imaging::EmptyImageBytes()` when decoding throws. `frmImagePicker` takes the buffer in its constructor. Since the form re-renders from `mImageBytes` after a non-cancelled pick, the picker has to write into that buffer, presumably through a reference. I still need to check how it behaves on Cancel.

Edge cases stay as they are. A token deleted meanwhile is never saved, because the `Exists` check still guards the save. After saving, the tree node may be missing, so the lookup by `edited.Key()` stays guarded. When the node is found, its text is set from `edited.Caption()` and its siblings are re-sorted. An empty picture must not wipe the stored image. Other things to change: the include of `ImageBytes.h` goes, `app/modCentredMessageBox.h` becomes `desktop/modCentredMessageBox.h`, and everything else that uses `ImageBytes()` or the store's carousel dependency needs a look.

Tests should pin down the following:
- After an edit is saved, the store and database hold the new fields.
- When the write fails, the in-memory token is unchanged.
- Saving an active token rebuilds the carousel, and saving an inactive one does not.
- A caption change re-sorts the node.
- An empty picture keeps the existing source image.
- Two Token Manager windows do not see each other's picture.